Creating a coordinate system from a PROJ string or WKT passes the text straight to PROJ, and PROJ opens any file the definition names by its path: an init file, a grid list, a grid in a WKT extension, or a parameter file of a bound CRS. If that path is a pipe, the caller hangs forever, and the host's scripting option can hang the same way. Such definitions should be refused up front with a clear, dedicated error. Ordinary definitions and names of PROJ's own data files, such as the null grid, must still work.

Today MakeCoordinateSystem trims the text and, for the PROJ4 and WKT formats, hands it directly to importFromProj4 or importFromWkt. Nothing looks at what the definition references. PROJ resolves +init=file:id, +nadgrids and +geoidgrids lists, the proj4 string inside a WKT EXTENSION, a PROJ4_GRIDS extension, and PARAMETERFILE in an abridged transformation of a BOUNDCRS. It opens whatever it finds there as given. A FIFO at that path blocks the open with no timeout, so one crafted row in a script can freeze the host.

I want to refuse these definitions before PROJ ever sees the text. To do that I add a RefusePath step in front of each import, fed by helpers that pull the first path-like name out of a PROJ string or a WKT text. When a helper returns something non-empty, the bridge fails with kgeFileRefused and a message that names the path and says only files of PROJ's own data folders may be named. I considered hooking PROJ's file access or narrowing its search paths instead. That would still let PROJ start opening the file, though, and it depends on how PROJ resolves names internally. A check on the text is simpler to reason about and fails early with our own error code, and that code is what the callers and host tests can match on.

The hard part is parsing loosely enough. PROJ strings allow spaces around "=" and ",". A grid list can mix "@"-optional entries such as "@null , @/path", and values can be quoted. Several steps can be joined with ";". A path may start with "~" or hide behind "x/../../..", so a relative-looking name that climbs out still has to count as a path. In WKT the same PROJ string can sit inside an EXTENSION with whitespace around the brackets and commas. The grid can also come as a bare PROJ4_GRIDS value or as the second string of PARAMETERFILE. My rule is that a bare name with no directory part, like @null, stays allowed, because PROJ looks it up in its own data. Anything carrying a separator or "~" is refused.

The acceptance side matters just as much. Plain geographic and geocentric strings, a Mercator with +nadgrids=@null and +wktext, and a plain GEOGCS with no extension must still produce a handle. Otherwise the check would break existing stored systems.

The bridge test should build a real temporary file and put its path into each form: +init, a spaced and @-prefixed nadgrids list, a quoted geoidgrids after ";", a dot-dot climb, a "~" name, a Mercator WKT whose proj4 extension uses +init, a PROJ4_GRIDS extension, and a BOUNDCRS parameter file. For each one it should check that CreateSystem returns 0, the handle stays 0, and the last error code is kgeFileRefused, with the definition and message printed on failure. It should then confirm the allowed definitions still give a non-zero system. Using an ordinary file rather than a pipe keeps the test from hanging if the check regresses.

Beyond the bridge, the host's --coordinate-system option goes through this path. Its test should feed a +init row pointing at a real FIFO and expect exit code 1 with "не поддерживается", with the stored EPSG:3857 left as it was. That is the end-to-end proof that nothing blocks.